The test helper that starts a program can only connect it through pipes, so a tested program never sees a terminal on its standard streams. Anything the program does differently when run interactively, such as prompting, echoing or terminal-only behaviour, therefore cannot be tested end to end. Tests should be able to start the program on a pseudo-terminal, type into it and read what it shows. Waiting for output should also be able to ignore text that already appeared earlier, because a prompt or message repeated later would otherwise be found at its first appearance.

TRunningProgram today opens two pipes with O_CLOEXEC: in and out. The child gets in[0] duplicated onto its standard input through posix_spawn file actions, and probably out[1] onto its output. The parent keeps in[1] for writing and out[0] for reading. WaitForOutput keeps calling ReadSome into Output_ until the text turns up anywhere in Output_, the deadline passes or ReadSome reads nothing. I add a console choice to the constructor. When it asks for a terminal, I open a master with posix_openpt, then call grantpt and unlockpt, and open the terminal side by ptsname, all with O_NOCTTY and O_CLOEXEC. I then fill the same four slots so the spawn and close code after it stays as it is. The terminal side goes in in[0], and a duplicate of it in out[1]. The master goes in in[1], and a duplicate of it in out[0]. Because each slot holds its own descriptor, whatever closes in[0], out[1] and the parent's ends later closes each one exactly once. That is why I duplicate with F_DUPFD_CLOEXEC instead of putting the same number in two slots. I still need to check the fcntl results.

A terminal echoes what the test types, so the typed text lands in Output_. A search from the start could also match an earlier prompt. For both reasons WaitForOutput takes a position from which to search, applied both in the loop and in the final check after the deadline. It should default to the start so existing callers stay the same, and that default and the console enum belong in the header. The line discipline also turns newlines into carriage return plus newline. I need to check how ReadSome treats the master after the child exits, since it may report an error instead of end of file.

Tests should pin down that a program started this way sees a terminal on its streams. They should also check that text typed in reaches it, and that a search given a later position skips an earlier match.